The AVX2-with-FMA target attribute is written out by hand in more than one place. In the filter's fused loops it sits next to a separate helper that just forwards to hasAvx2(). There should be one shared way to build such functions, so their dispatch and build condition can't drift apart.

Today the filter defines LUMORA_FUSED_LOOPS with its own target ("avx2,fma") attribute plus flatten, under an x86-64 GCC-style guard. The centre extractor writes the same attribute directly on inverseRoot8 and extractAvx2. On top of that, the filter has fusedArithmetic(), which only returns talven::hasAvx2(). So the "AVX2 implies FMA" assumption is spelled out in several places. I want a single macro beside hasAvx2() and TALVEN_VECTOR_KERNEL. It applies the attribute under the same guard and expands to nothing elsewhere.

I'm not folding this into TALVEN_VECTOR_KERNEL. That macro promises identical element-wise results in both builds, and letting the compiler fuse multiplies and adds breaks that promise. The comment on the new macro should say it is only for code whose rounding is written with fusion in mind. extractAvx2 keeps its own fp-contract=off, and LUMORA_FUSED_LOOPS keeps flatten on top of the macro. Callers then test talven::hasAvx2() directly. While I'm in extractAvx2, the eight-float tail loop can go, leaving the rest to the two-bin loop. That means the PerBinRule test comment needs updating, and the test should still check each per-bin case across the sixteen-float path and the tail.